In the item entry grid, retyping the department on a line whose quantity is 3 puts the quantity back to 1, and the line amount and total fall to 500.00. The typed quantity should be kept: the line should stay at 3 and 1500.00, with the total following.

The test departmentRetypedKeepsTheAmountInStep sets the column to 1, opens the editor and enters "TQ" again. It then pins the result: column 5 reads "1", column 6 reads "500.00" and the total reads "500.00". So today, retyping the department resets the line's quantity. The amount and total stay in step with each other, but only because the quantity the user typed has been thrown away. That is data loss the user does not expect, since retyping the department says nothing about how many were wanted. The likely fix is to rebuild the line from the department while carrying its quantity over. Blanking or resetting the line would keep the amount consistent only by dropping input, which is the behaviour to get rid of.

The expectations become a quantity of "3", an amount of "1500.00" and a total of "1500.00". This pins that the quantity survives, that the amount is recomputed from it (probably 3 times a rate of 500), and that the total follows the line. I still need to check how the grid handles the department commit, and whether other tests assume the reset.